Widget views drawn on the form canvas have no way to open a dialog, to learn which form is being edited, or to ask the designer to redraw the selected tab after they change something. New interactive views such as sliders and page lists need these. Only the front canvas should be able to do them. Embedded or headless views must not.

Today ViewContext gives a view the bus, an edit hook, messages, the clock, findForm by name and makeFormView for nested forms. Nothing lets a view open a dialog, reach the form currently being edited, or trigger a full redraw. Views that pick a page or change settings interactively have no path back to the designer. I want to add three optional seams: a shared dialogs object, a currentForm callback and a reselectTab callback. Alongside them I'll add a selectTabAgain helper that does nothing when the callback is unset, the same way message handles a missing showMessage.

Leaving these null is the intended way to say "not allowed here". The dialogs comment will say that null means no dialog may open, which covers embedded views and headless runs. FormView should fill dialogs and reselectTab only in canvas mode, and the reselect should fire only when the view is in front. A test can inject dialogs through CanvasSeams, so tests should pin down two things. First, an embedded context has null dialogs and a no-op selectTabAgain. Second, currentForm returns the designer's current form.